On some desktops our dialogs and modal windows come up with minimise and maximise buttons, because the window system adds its own buttons. A user can then minimise a modal window, and the whole program disappears with it. On a desktop without a task bar there is no way to get it back. The waiting/progress window has a further problem. It is shown just before a long blocking read and often stays blank for the whole read instead of showing its bar and percentage. Every dialog should offer only a title and a close button. The progress window should have no close button and should paint at every step from the first.

Today each dialog sets its own window flags. setFixedDialogFrame uses Dialog, the fixed-size hint, title and close button. frameEditorWindow uses Dialog, title and close. TFormAttesa is built as a Tool window with CustomizeWindowHint and a title. Without CustomizeWindowHint, Qt lets the window system choose its decorations, and some window managers then add minimise and maximise. A minimised modal window takes the program away with it. The fix should live in one place. I'll add a Platform helper, setDialogFrameFlags(window, closeButton = true). It sets Dialog, CustomizeWindowHint and WindowTitleHint, and adds the close button only on request. setFixedDialogFrame calls it and then adds MSWindowsFixedSizeDialogHint as a separate flag. frameEditorWindow calls it too. TFormAttesa passes false, because its owner closes it when the read ends.

The blank progress window has a different cause. OnProgress calls repaint(), but the window is shown immediately before a read that blocks the event loop. Until the window system has mapped it, repaint draws nothing, and no later event arrives to fix that. I'll add paintNow(). It loops processEvents, excluding user input so clicks stay queued, until windowHandle()->isExposed() is true. Then it repaints. The loop is bounded by a QDeadlineTimer of ExposeWaitMilliseconds, so a window that never gets exposed cannot hang the read. It also stops if the window is hidden or has no handle. markIncomplete changes the visible text, so it should call paintNow as well. I'm deliberately not running a full event loop, because re-entrancy during the read is exactly what I want to avoid.

For tests, dialogFrames runs over every window kind, except ones that are frameless, for which there is nothing to check. It asserts CustomizeWindowHint is set and neither minimise nor maximise is set. It also asserts the close button is present for every kind except "progress". progressPaintsAtEveryStep puts an event filter on ProgressBar1 that counts paint events. It shows the window and calls OnProgress(9, 1) three times. After each call it checks that the window is exposed, that the paint count went up, and that the value is 9 × step. That pins down that the very first step paints right after show.

While I'm in the test, startMainWindow should use fixture.mainWindowShown() instead of startShown with "/demo". That fixture method probably needs a look, to check it gives the same maximised demo window.